Every target file is read through the full XML parser, even when it is laid out exactly as the plug-in writes it. The same is true for working out which line each target starts on so that findings can point at it. For large files this costs time and memory for no gain. When a file is in the plug-in's own layout, its targets should be read straight from the text. The result must be the same records the plug-in would produce, value for value. If there is any doubt about the file, it should be handled by the ordinary parse as it is today.

Today HoldsOnlyTargets already walks a file line by line and accepts only the exact layout the plug-in writes. That means the XML declaration, an augmentedreality root whose only attribute is version, the targets and arcontent wrappers, and then a run of artarget blocks. Each block is checked by TargetLines. Every known key appears at most once, in the element it is written with, with a readable value and no extra attribute, and artargetversion must be "0". The walk validates but keeps nothing, so even a file it approves still goes to the parser to become records.

The walk already visits every value, so I want it to store what it sees as well. I will not write a second reader. Splitting the two would let the layout rules drift apart. Instead I'll move the body of HoldsOnlyTargets into a Scan that takes an optional vector of TargetRecord. HoldsOnlyTargets then calls it with nothing, and a new ReadPlainTargets calls it with a vector. TargetLines gets an optional record pointer. With a record, a Store helper puts text and numbers in their fields, and a StoreTriple helper fills center, normal, xdir and ydir.

Reading into records must be stricter than checking the layout. A missing key is fine for the check, but a record needs every key, so Read also requires count_ to equal the number of PropertyForms. The root version must be literally "0" or "1", the versions the plug-in reads, so a spelling like "01" is refused. Text values must be verbatim, with no '&' and no byte below 0x20. TakeAttribute lets '&' through in strings, but a real XML reader would replace the entity or might treat a control character differently. Numbers go through ParseDouble, ParseUInt8 and ParseInt, and the version value is only accepted because it was already checked. If anything fails, ReadPlainTargets clears the vector so no caller sees a partial list. A false result always means "use the normal load".

For the axes of points and vectors I'll parse each one with ParseDouble instead of calling ReadableAsWritten("double"). That way the check and the store share one conversion. This also applies when there is no record. I need to confirm that ReadableAsWritten's double rule accepts exactly what ParseDouble accepts, so that HoldsOnlyTargets does not change its verdict. ReadPlainTargets reserves text.size()/512 records, on the grounds that no target in this layout is smaller. This keeps the vector from reallocating over a mapped file, and capacity that is never used is never touched.

For line numbers, PlainTargetLines returns the 1-based numbers of the lines that open a target, but only when HoldsOnlyTargets approves the text. Otherwise it returns an empty list. A file with no targets also comes back empty, and the caller then parses it, which is harmless. The opening line becomes a shared constant so that the scan and the line count match it the same way. Elsewhere the loader maps the file and tries this path first, skipping standard streams and pipes because those can be read only once. The TargetLines lookup in the check code does the same.

Tests should compare whole records for a target with edge values: a UTF-8 name, 1e-300, a negative zero height, type 255, id -2147483648, and mixed axes. They should also cover two targets keeping their file order, an empty target list, and a root version of 0. They must show that nothing is read when the root version is "2" or "01", when a property is missing, when a value is escaped, when a control character appears, or when there is an unknown key. Another test should check that the lines findings point at match across plug-in and other layouts.